The forms are laid out on the assumption that one point draws as one pixel. Today the program gets this by forcing the whole application's font resolution down at startup and then patching the desktop fonts back up. That also shrinks the logical resolution the window style sizes its parts by, it misbehaves at scale factors other than one, and the desktop's own fonts come back changed. We want only the forms' host-supplied style sheets to draw a point as a pixel. The desktop font, the font resolution and the style metrics should stay exactly as the desktop gives them. And when the metric-compatible substitute font is missing, the user should get a message naming the package to install.

Right now `FormFonts::PrepareResolution` runs before the application object exists. It saves `QT_FONT_DPI` and sets it to 72, so every point in the process becomes one pixel. `Install` then puts the variable back, maps the design family to Liberation Sans, and rebuilds the application font. To do that it reads the font of each of a long list of themed widget classes, converts each to a pixel size at 96 dpi, and sets it again. The rebuild is needed because setting the application font forgets the per-class fonts.

The trouble is that the 72 dpi is not limited to the forms. It becomes the screen's logical resolution for the whole run, and the style uses that resolution to size its parts, so those shrink too. Putting the desktop fonts back as fixed pixel sizes is only an approximation of what the desktop handed us. The list of themed classes can miss some. And a pixel size pinned at 96 dpi ignores whatever logical dpi the screen really has. Taken together, the desktop is never quite the desktop.

The only place that needs one point per pixel is the text the forms get from the host's style sheet, `MacIF::GetFont`. So I'll rewrite that sheet instead of the environment. `SheetInPixels` replaces every number followed directly by "pt" with the same number followed by "px". The number can be an integer, a decimal, or a leading-dot decimal like ".5". A word boundary after "pt" keeps longer words from matching. Units like em or px already in the sheet pass through untouched. With that in place, `PrepareResolution` goes away along with the saved-resolution state, the themed-class table and the pixel-size helper. `Install` is left with just the family substitution and a check that the substitute family is installed.

Every place that applies the host font sheet has to go through the conversion: the main window's constructor, the form-fit test's program window, and the tool that renders forms to images. The render tool also has to stop calling `PrepareResolution` before constructing `QApplication`, and the header needs its declarations updated to match. The app-level custom style is applied as before. Whether it ever carries point sizes the forms depend on probably still needs a look.

Since metrics now hinge on the substitute family being installed, `Install` checks `QFontDatabase::hasFamily` and writes a line to stderr when it is missing. The line names the family and the package that provides it, which `SubstitutePackage` returns as fonts-liberation. It is a warning only, and start-up continues.

The form-fit test should pin down several things. The window's device pixel ratio should equal whatever `QT_SCALE_FACTOR` the run is given. The application font should compare equal to the one captured when the application object was created. Its rendered pixel size should follow the primary screen's logical dpi. `QT_FONT_DPI` should be exactly as it was, whether set or unset. When it was unset, the logical dpi should be the usual 96. The existing check that a label in the forms renders at 13 pixels should still hold, now through the converted sheet rather than the global resolution.